Reading numbers is slow for the texts that dominate: plain prices such as "1234,56" with a decimal comma and no exponent. Depot statistics read such a number for every stored price row, so the cost adds up. Reading these texts should be much faster, and the result must not change in any way. It must be exactly the same double that a full decimal conversion gives, for any length and any comma position, including negative values.

ParseNumber currently skips an optional sign and then looks for the longest prefix of the form digits, optional point and digits, optional exponent, and converts it in full. That is correct but costly for the common short texts. My plan is a short cut for texts of up to 15 digits with at most one separator (a '.' or the decimal comma) and nothing after them. At 15 digits the accumulated integer is exact as a double, and every power of ten up to 1e15 is exact too, so one division is correctly rounded and gives the same double as from_chars. Multiplying by a negative power of ten would be simpler, but 1e-k is not exact and the result could differ in the last bit. Anything the short cut cannot fully account for must go the long way: a 16th digit, an exponent marker, or a further point or comma.

The test has to prove bit-exact agreement, not just closeness. I generate texts of 1 to 15 random digits with the comma at every inner position and compare each against from_chars on the same text written with a dot, for both signs. I also pin down the fallback cases: a 17-digit value, "12,5,3" reading as 12.5, "1.234,56" reading as 1.234, and "2,5e2" reading as 250. These probably already hold on the long path, and they must still hold once the short cut exists.